A site log whose header has a quoted field running past the first line, such as a "Notes" column with a line break inside its quotes, is refused as not a site log. This happens when the input arrives in pieces. The whole header record should be read first, and the rows after it read normally.

Today ReadHeader feeds one decoded piece into m_csv and calls Take once. If that piece stops inside the header's quotes, no record is ready yet and the file is refused as NotASiteLog at line 1. Next() already has the loop that keeps calling ReadMore, Feed and Finish until Take succeeds. It also checks for NotUtf8 and refuses an over-long pending line. I will move that loop into a TakeRecord helper so the header and the rows share it, rather than write a second copy in ReadHeader. TakeRecord returns false at the end of input or once m_stopped is set, and Next() turns a plain end into Step::End.

The header keeps its own refusals. An input that ends before any record is complete, an over-long header and a LineTooLong refusal all become NotASiteLog at line 1. A NotUtf8 refusal or a failure while reading stays as it is. The unclosedQuote check still runs after the header is taken. The test case for readsAsTheBytesCome, which probably feeds the bytes in small pieces, should pin down a header whose quoted field holds a CRLF, followed by one row that must still be read.